Writing to a network ("socket") port whose server has stopped reading can block the worker indefinitely once the buffers fill up. The write should instead give up at the port's write time-out and raise an error, so the worker stays responsive.

Once the peer stops draining the connection, the kernel send buffer and the peer's receive buffer fill. A plain blocking send then probably waits with no bound, so the port's write time-out is likely never applied on the network path. That still needs a look in the network port's write loop. My plan is to wait for writability with the configured write time-out, and to fail when it runs out instead of blocking on the socket. This keeps the behaviour in line with what the serial side presumably already does. The failure is reported as a SerialError in the usual "url: message (strerror)" form, here "设备无响应，写入超时 (Connection timed out)".

The test uses a LoopbackServer whose handler only sleeps for 2s and never reads, and opens the port with default PortSettings. It writes 64 MiB, far more than any socket buffers hold. It should pin down the exact error text, including the URL prefix. The default write time-out has to come in well under 2s. Otherwise the server closing the connection would end the write first and show up as a hang-up rather than a time-out. If the write returns normally, the test fails explicitly.